The test sources are not laid out the way the project's formatter would lay them out. Argument lists, wrapped expressions and include orders were tidied by hand, so running the formatter over the tests rewrites many of them. That noise makes real changes harder to review and keeps any formatting check from passing. The tests should match the formatter's output exactly, with every test case, name and expected value left untouched.

In the Scrambling suite, each Case in the testing::Values list sits on its own line, aligned under the opening parenthesis. The formatter does not keep that alignment. It breaks right after testing::Values( and then fits as many Case entries on each line as the column limit allows, so short pairs such as Empty with Abc and SpaceBecomesU with ZeroBecomesEllipsis end up sharing a line. The CharactersWithoutWindows1252CodeAreLeftOut case, which was split across two lines, now fits on one. I could fight this with hand edits or suppression comments, but then the file would drift again the next time anyone formats it. It is better to accept the formatter's output wholesale so the layout can be reproduced. The other test files need the same pass: operators moving to the end of wrapped lines, long EXPECT lines being split, Qt includes sorted alphabetically, and the other INSTANTIATE_TEST_SUITE_P blocks reflowed.

The one edge case is the trailing "// code 133" comment. After the reflow it still sits at the end of the line that finishes with the ZeroBecomesEllipsis case, so it still refers to the right entry, even though that line now also holds SpaceBecomesU. Nothing behavioural changes. The same nine cases, in the same order, with the same names and UTF-16 literals, go to the same name-generator lambda. No new test is needed. The suite should still produce identical parameterised test names, and a formatter check over the tests is probably worth running to keep it that way.